The end-to-end and tray tests repeat two bits of boilerplate by hand. Several of them open the program's settings file, read it, patch bytes and write it back. The tray tests send SIGTERM, wait, and fall back to a hard kill. Each copy differs slightly. I want shared test-support helpers for both, so that the tests stay short and behave the same way.

Today the OAuth and Graph end-to-end tests each build the path to the settings INI under the Config folder by hand. Each one opens the file read-only, reads everything, closes it, applies `replace` and appends, then calls `writeFile`. The tray tests write `::kill(..., SIGTERM)` by hand, then wait, usually 30000 ms and 20000 ms in one test, then call `killProgram` if the wait failed. Only one test keeps the result to assert on it. I will add an `editSettings` method to `ProgramInstall` that takes a callback over the file's bytes. It opens the file read-write, reads it, lets the callback change the bytes, then truncates, seeks to 0 and writes them back. It returns false if the open fails or the write is short, which keeps the tests' `ASSERT_TRUE`.

Next to `killProgram` I will add `endProgram(process, graceMs = 30000)`. It returns true right away when the process is not running. Otherwise it sends SIGTERM and waits. If the grace period runs out it falls back to `killProgram` and returns false, so "still asking" can assert on the result. This needs `<csignal>`. The OAuth test still re-reads the file later, so it builds the drive path inline there. Each tray test should keep its behaviour, including the 20000 ms grace in the session-end test.